The YUV row test in the conversion tests checks only a handful of layouts, each at a hand-picked pixel with a hand-picked stride. It writes white, whose Cb and Cr are both 128, so a layout that puts Cb and Cr in the wrong order still passes. I want every packed YUV row covered, written the same way into the same picture with the real stride, using a colour whose Cb and Cr differ. The planar 4:2:2 row should keep its own check, including what its odd pixel writes. This guards the byte order of every layout against regressions.

The current YuvGroupsAndPairs test loops over eight rows: 28, 31, 32, 39, 43, 44, 51 and 36. Each case sets its own X and Y and picks a width of 4 or 2 depending on whether the row is at most 31. The stride is special-cased: 3 for row 51, 2 for row 36, otherwise the buffer size. Every case writes 0x00FFFFFF with video range and chroma offset on, so luma is 235 and both chroma values are 128. Merging 128 into a stored 0 gives 32, 64 or 96 depending on the weights. Cb and Cr always come out equal.

That equality is the weak point. Row 28 and row 29 differ only in where Cb and Cr go, and the same holds for other pairs. With white, a swapped pair gives the same bytes as the correct one, so the test would still pass. Most of the rows are not exercised at all, and the ones that are sit at different coordinates with strides chosen by hand. So the expected bytes do not tie the layout to the stride the converter actually uses.

I plan to write pure red, 0x00FF0000, at pixel (1, 1) of a 4 × 2 picture of zero bytes for every row. In video range with offset chroma that is Y 81, Cb 91, Cr 239, so the two chroma values are clearly different. The stride comes from conv.GetStride(c.Row, 4) rather than a per-row rule, which makes the offsets follow the converter's own idea of the row. A pixel at an odd column on the odd line tests the odd-position handling in every family at once: which luma slot it takes, and on which line the chroma lands. The expected values follow the merge weights, which I'll state in a comment so the numbers read as arithmetic and not magic. For 4:1:1, (3s + n) / 4 with a stored 0 gives 22 and 59. For 4:2:2 and 4:2:0 layouts 0–7, (s + n) / 2 gives 45 and 119. For 4:2:0 layouts 8, 9 and 11, (s + 3n) / 4 gives 68 and 179.

The alternative would be to keep white and add a second colour per case. But one colour whose components all differ already tells every slot apart, and a single fixed position keeps the table readable. Row 42 stays out of the table; I should check why before settling that. Row 36, the planar 4:2:2 row, does not fit the "chroma merged with stored" pattern at all, because it stores the even pixel's chroma unmerged. It gets its own test.

That planar test keeps the old 2 × 1 surface with stride 2. It writes white at pixel 0 and expects 235, 0, 128, 128. It then writes red at pixel 1 and expects only the luma byte to change to 81, with the chroma left at 128. That second write is new coverage: it shows the odd pixel does not touch the even pixel's chroma.

In total the tests should pin down three things: each row's luma position, the order of its Cb and Cr bytes, and its merge weights, all at the stride GetStride reports. The existing pair-averaging test further down stays as it is. If GetStride returns a size that differs from the expected vectors, the buffer sizes in the table are what I need to check first.